In demo mode the update feed always advertises a newer release. So every daily automatic check pops up the same update offer again. For a demo, an automatic check should announce a given version only once per data directory. An update check the user asks for should still always report its result.

Today UpdateService::runCheck emits checked whenever the user asked or the result is a newer version that is not the skipped one. It records update.lastCheck, and that only limits checks to once a day. It does not limit how often a version is announced. With a demo feed that is always newer, each automatic check offers the same release again. I'll add an announceOnce option to Options, off by default, so normal builds behave as before. When it is on, runCheck stores the offered version under its own settings key. A later automatic check for that same version is then not offered. A user-initiated check still emits, because check.userInitiated bypasses the offered test. I keep this separate from skippedVersion rather than reusing it, because skipping is a user choice and probably has its own meaning elsewhere.

The main function sets announceOnce when a demo is running. It builds the options inside launch, since the demo points the feed at its server just before that. The header comment should also say that an automatic report is shown without taking focus. A test with announceOnce on should pin down two things. The first automatic check emits once, and a second due check fetches the feed but stays silent. A user check afterwards still reports the newer outcome.